The main window has a Diagnosis menu item, mnuDiagnosi, but choosing it does nothing. A technician should be able to pick an instrument from that menu, have it checked, and open its diagnostic window. While calibrations are being written, the main window should clearly look busy, so that nobody thinks it has hung or starts another operation.

In FMainZEMSETUP's constructor, the Click signal of each menu item is connected to a handler: setup machine, password, Ethernet setup, curves, exit. mnuDiagnosi is the exception and has no handler, so selecting it does nothing. The Diagnosis flow lives in its own class. It takes the host, platform_, and gate_, plus a callback of type std::function<void(bool)>. Its Run first asks FSceltaStrumento for an instrument. It rejects keys shorter than 5 characters. It then opens a DiagnosticSession to verify the instrument, and finally shows FDiagnosi. I want to call it the same way mnuEthSetup_Click calls EthernetSetup, so the main form does not take on diagnosis logic.

The busy indicator needs more thought. Diagnosis does not know about the main form's widgets, so I pass it a lambda. The lambda turns Label1 and Image1 visible or hidden together and calls GetHost().SetBusy with the same flag. That keeps the busy signal symmetric: whatever sets it true can clear it with false. Whether FDiagnosi always sends false, including on errors, still needs checking. I also need to declare mnuDiagnosi_Click in the header and include diagnosis/Diagnosis.h. For testing, the smoke test should check that the item exists and is enabled, trigger it against the simulated instrument, and confirm that the diagnosis window showed and that no modal window is left open.